When get_integer is handed a bound smaller than the 4-byte trailer, it does not reject it. The unsigned subtraction wraps, the bounds check passes, and the parser reads data it was never given. Any bound of 0 through 4 should instead fail with the usual "index < (data_size - 4)" internal error.

Today get_integer guards its reads with PGMDEV_CHECK(index < (data_size - 4)). data_size is unsigned, so for a bound of 0 to 3 the subtraction wraps to a huge value. The check then passes for index 0, and data[index] is read past the given size. A bound of exactly 4 already fails, because index < 0 is false.

The fix is to test data_size >= 4 before the subtraction in the first check. The failure should still read "index < (data_size - 4)", not a string that also mentions the size guard. So I spell the text out with PGMDEV_CHECK_TEXT instead of relying on the condition being stringified, which is probably what PGMDEV_CHECK does. The check inside the continuation loop only runs after the first one succeeds, so data_size is known to be at least 4 there. I switch it to the same form anyway so both report the same text. A test should loop the bound from 0 to 4 and require that every call throws MSG_INTERNAL_ERROR_EXCEPTION with exactly that message and returns no integer.